The text switch filter and its tests still go through the project's own string class, LumString. They wrap literals in LumString(...) to call parseText, compare describeAlternative results with .text() and EXPECT_STREQ, and pull descriptions out with .str(). The wider code is moving to plain standard strings, and OptionFilter's hooks and OrString's setters now take ordinary strings. The text filter's public interface and its tests should accept and return standard strings, so callers pass literals and views directly. Parsing results and description text must stay exactly the same.

Right now TextOptionFilter::parseText takes a const LumString& and immediately calls text.view() to get a string_view it walks through. describeAlternative builds a std::string and then wraps it in LumString on return. parseElement writes its piece of the description through description_.from(before + 1), which looks like a 1-based position. The tests in this file are bent around all of that: they construct LumString from literals and unwrap the results again. Since parseText only ever reads through a view, taking std::string_view directly is the honest signature. It accepts literals, std::string and the protected text without a copy. describeAlternative should simply return the std::string it already builds.

The one place that needs care is the substring. LumString's from(before + 1) probably meant "from the character after the old length" in 1-based terms. With std::string that becomes substr(before), 0-based. Getting this off by one would cut the first character of each group's description, or keep a stray one. The same 1-based-versus-npos shift shows up in OrString, where nextSeparator becomes separatorIndex with npos for "none". So I need to check that no other caller still does position arithmetic the old way. The overrides defaultArgument and parseElement have to match the OptionFilter base signatures, which I still need to confirm were converted to std::string. The header also drops lum_string.h and needs <string_view>.

In the tests I pass c.switchText and literals straight to parseText. I compare describeAlternative with EXPECT_EQ against literals, including the "=ddd" escaping and the empty-text case. I assign text.description() directly, which assumes description() now returns std::string. The existing expectations, such as the default case being read only from the start, pin down that behaviour did not shift.